When a plug-in package runs a delete-file or delete-folder action, the item is deleted for good, and a failed delete is ignored. If the package fails later, its deletions cannot be undone and the install is left half-done. Deletions should be reversible with the rest of the package: a delete that fails should fail the package, and the whole package should then be undone.

Today RunFileAction handles kDelete by calling TLFileSystem::DeleteFile and the folder case by calling DeleteDirectoryTree when the folder exists. It ignores the result and returns true. A locked file therefore passes silently, and nothing that is removed can come back. The plug-in phase is about to give each package its own CJournal, so a package that fails can be rolled back. The removal has to go through the notes_ object (IChangeNotes) so that the journal can set the item aside. Notes that cannot undo, such as NoNotes and CRecordNotes, delete outright through RemoveOutright.

I call notes_.Remove(inside, kind == kDeleteFolder). On ERROR_SUCCESS, which also covers a path that is already absent, the action succeeds. On any other code I set file_in_use_ from IsInUse(error), so a locked file still gets a retry at the next start. Then I Fail with the path and the error code. The check for a path outside the product's folder stays in front of this and keeps returning true. A test should check three things: a failed delete fails the package, rollback restores the item, and a missing folder counts as success.